In the live meeting roster, if a host starts a second bulk action (for example kicking some members) while another bulk action is still going through its members one by one, the second request is silently dropped. The host gets no feedback and has to notice and redo it. The second action should wait its turn and then run, with the commands still going out one at a time. The status line should show that one is waiting. When everything is done, the host should see one combined summary, and one undo offer that covers everyone removed.

Today `bulkMembers` returns at once when `batch_.running()` is true, so a request made mid-batch never happens. The existing test for bulk switches and call-backs even pins this down: it invokes the same action twice and expects only one set of commands. The dropping is the fault. I keep one batch at a time, because the gateway commands must stay serialised, and hold the later request in a queue instead of rejecting it. On the running path I store the kind and keys, then refresh `lbBulk` so the progress text gains a "queued" count. When a batch finishes and another is waiting, I start it rather than showing the summary. If the finished batch actually changed the conference, a poll comes first, so the next batch acts on the members as polled, not on a stale roster.

The combined outcome needs care. I collect each batch's summary and join them into one line only when the queue is empty. Removed members have to pile up across batches, so `batchRemoved_` and the summaries are cleared only when a fresh, unqueued request starts and once the last batch has ended. Undo is then offered once for all of them. The hide timer and the extra poll belong at the very end, not after each batch. A member that the first batch dealt with and that has left by the time of the poll must be refused as gone, not kicked.

The old double invoke in the switches test has to go, since it would now queue a second run and break the command count. The new test needs three members. It listens to 2 and 3, then asks to kick 1 and 2 while that runs, and checks that the label reads progress plus "1 queued". The commands sent should be listen 2, listen 3, a poll, then kick 1. After a poll in which 2 has left, the joined summary should show 2 of 2 done, then 1 of 2 done with 2 refused as gone. The undo should name Li.